When RESULT asks for the analysis and design member ranges, an answer that is not a 16-bit whole number leaves the analysis bound at 0 and the design bound as `kept` holds it. That quietly yields an odd range. Each range should be offered as the whole job, from 1 to its last member. A bad answer should take the offered value, and a member the job lacks should be asked again.

Today askResultRequest reads each bound of the analysis and design ranges. When the answer is not a 16-bit whole number, the analysis bound stays 0 and the design bound keeps whatever `kept` held. Zero is not a member, and a stale `kept` may come from an earlier job. The user gets no default and can end up with a range that means nothing. I want each range offered as the whole job, 1 through the last member. A bad answer falls back to what was offered, so pressing through gives the full job. An in-range number that names a member the job lacks is asked again rather than clamped, because clamping would hide a typo.

The header comment changes to say this, and the implementation changes with it. `kept` still takes the answered design range. Tests should pin down several cases. A non-numeric answer should yield 1 and the last member. An answer past the last member should re-prompt. Zero should probably count as lacking. A job with one member should offer 1 to 1.